Today the trainer's only PLC link choices are the separate simulated PLC program (`--link=softplc`, the default) and Modbus TCP. Running the basic or spraying trainer therefore always needs that outside PLC program. The trainer can already run the simulated PLC inside its own process, and that should become the default link, chosen with `--link=embedded`. The outside program should still be reachable with `--link=softplc`. Asking for `--with-plc` should also pick it, unless a `--link` says otherwise. Error messages and help text should list all three choices, so users can see the new default.

The link parser starts from a default-constructed `LinkChoice`, whose kind today means the separate simulated PLC program. When it meets `--link=softplc` it resets the choice to the default and continues. For `modbus` or `modbus:...` it fills in host and port. Anything else fails with the shared usage text "use --link=softplc or --link=modbus[:HOST[:PORT]]". The last `--link` wins. In the test, the "none" row expects "softplc 127.0.0.1 5020 0", and the formatter prints only two names, because the kind can only be Modbus or something else.

I want the default-constructed kind to be a third value, Embedded: the simulated PLC running inside the trainer. The parser must then name SoftPlc explicitly when it sees `--link=softplc`. `--link=embedded` just resets to the default. One interaction needs care. `--with-plc` or `--with-plc=PROGRAM` starts the outside PLC program, so without a link flag that program should be what the trainer connects to. I am handling this with a first pass over the arguments that sets the kind to SoftPlc when either form appears. The `--link` loop that follows resets the choice for each link it meets, so any explicit `--link`, embedded included, still overrides. I prefer that to a post-check after the loop. It keeps "last --link wins" exactly as it is, and `--with-plc` only changes the starting point. Both loops start at index 1, because index 0 is the program name.

The usage string gains `--link=embedded` first. Every error built from it changes: unknown link, missing value, missing port, missing host, and malformed address. The port-range message does not use the usage text and stays as it is. The argument checker has its own hard-coded "needs a value" refusal and needs the same wording. The help line should describe all three choices and mark the embedded one as the default. The trainer mains have to build a workbench with their PLC defaults, the program and any extra options, and pass it to `Trainer`, so the embedded PLC has something to load. The end-to-end tests should probably also get an embedded rig, so the basic plant runs against the in-process engine.

In the test I would change the "none" row to expect embedded. I would add rows for `--link=softplc --link=embedded`, which checks that embedded is parsed and that the last link wins. Bare `--with-plc` alone should give softplc. `--with-plc=x.awl` with `--link=embedded` should give embedded, showing that an explicit link beats the PLC option and that the `=PROGRAM` form is recognized. The formatter needs a three-way choice of name.

The existing rows for `--link=softplc`, Modbus hosts and ports, and "last wins, others ignored" should keep their expectations. Their non-link arguments include neither form of `--with-plc`, so the first pass leaves their defaults alone.